ImperialDateText assembles its result in a fixed-size character array through a hand-written copy helper that never checks the remaining space. Its correctness rests on a length estimate kept only in a comment. The function should produce exactly the same text, with no way to write past the end if any component turns out longer than expected.

Right now the function fills a 48-byte std::array through an append lambda that calls string_view::copy at the current offset without any bound check. The comment's estimate of 1 + 11 + 3 + 3 + 20 characters is the only guard. If DecimalText, YearOfMillennium or Millennium ever return longer text than assumed, the copy runs off the end of the array. I could add a bounds check to the lambda, but then I would have to decide what to do on overflow. Building into a std::string removes the question. The pieces are short, so it probably fits the small-string buffer and allocates nothing in practice, and it stays correct even if it doesn't. I can also return the string directly instead of copying out of the array.

One thing I must preserve: all the DecimalText-style calls share one DecimalBuffer, so each returned view has to be appended before the next call reuses the buffer. Sequential appends keep that. The zero padding becomes append(3 - size, '0') under the same size < 3 condition. Tests should pin the exact output for segments of one, two and three digits, and for a range of years and millennia.